Country and state values on the clause pages are not checked against their lists. A row in clause 11(b) can hold a country such as "Hindustan" or a misspelt state like "Maharastra". The assessee's own country and state on the report page can also hold made-up values. Either kind gets saved, and the value can reach a cell that takes no typed text through a paste or an import. Such values should be refused both when the cell is edited and at save, and the message should name the value. Messages should also give a clause the way the page shows it, e.g. "21(b)(iii)(A)", not its internal key.

Today a grid cell backed by a list, like the country in column 1 and the state in column 8 of grid "grd11b", keeps whatever text lands in it. Dropdown cells stop free typing, but a paste or an import puts text into the cell directly, and nothing compares it with the list afterwards. The same gap exists on the report page: txtCountry is a plain QLineEdit and cmbState is an editable QComboBox. As far as I know, neither is checked against the known countries and states before SaveData writes them. The stored clause data can therefore hold values the return cannot accept.

I'll check in two places. When cellEdited fires on a list column, I compare the text with that column's list. If it isn't found, I show "Not a Valid Country [Hindustan]: choose it from the list" and keep focus on that column. A valid value such as "BRITISH INDIAN OCEAN TERRITORY" must pass silently, so the list match has to cover long names. At save I run the same check over every row and give a fuller message with the clause, the row and the column heading: "in clause 11(b), row 1 (Country)". On failure the save must write nothing and move the current column to the bad cell, so a bad state leaves it at column 8.

Checking only on edit isn't enough, since imports never fire cellEdited. Checking only at save is too late for someone typing. I could force every list cell into a strict combo, but pastes and imports would still slip around it, so the shared check is the sturdier fix. The report page reuses the same message wording for txtCountry and cmbState. Whether "India" versus "INDIA" passes depends on case handling, and the report field is typed in mixed case, so I'll probably compare without regard to case. I still need to confirm how the existing lists are stored.

For the clause name, messages are currently built from section keys such as "21biiia". I want one helper that turns a key into the displayed form "21(b)(iii)(A)", and every message should go through it, including the ones validateForm raises for a section whose not-applicable tick is cleared. I need to find all the places that put a raw key into prompt text.

The tests should pin several things. On edit: a valid long country raises no prompt, and an invalid one gives the exact message with focus kept on column 1. At save: the row/column message appears and stored("11b") stays unchanged; a bad state fails and moves focus to column 8; once fixed, the save succeeds. The report page gets the same treatment for country and state. Finally, after clause 21(b)(iii)(A) is left applicable and validated, no prompt mentions "21biiia" and at least one mentions "21(b)(iii)(A)".